When the program starts, the check for rescue files left by an earlier run can flag a rescue file that this same run saved in the very second the check began. The user then gets a false warning about lost records. Only files from earlier runs should be reported.

LookForEarlierRescue records `started` as the name a rescue file would get at launch, and on its detached thread it treats any file matching kRescuePrefix and ".TXT" with `name <= started` as earlier. Names carry only a timestamp to the second. So if this run's own RescueFile saves during that same second, its name can equal `started` and is reported as left over from an earlier run. The comment in that function assumes our own file is "named for a later moment," and that does not hold within one second. Tightening the test to a strict `name < started` excludes every file from the starting second. A crash-left file from another run in that same second could then be missed. That seems a far rarer case, and I still need to look at whether the name can contain more than the timestamp. I also correct the comment.

For the test, I add a save to RescueFilesFromAnEarlierRunAreTold. I first wait until the next whole second, so the check starts in a fresh second. Then RescueFile saves right away, in the second the check starts. The notice must still name only the old left-over file.